The file-state tests subclass the main window only to reach its protected helpers: the byte-count formatter, the file-state setter and, elsewhere, the row check and state display. That ties the tests to internals that should be free to change, and it checks strings the user never sees in context. I want the same behaviour pinned down through the window itself. A loaded image's row should show its name, date and correctly formatted size. An image that fails when it is read again on Yes should show only its failure, and the boards' version rows should be left alone.

Today the file tests declare a small `Window` class that derives from `trvLoader` and re-exports `formatByteCount` and `setFileState`. `formatByteCount` is fed raw integers, and `setFileState` gets a `HexReader` whose `state` field is overwritten by hand. The frame tests do the same with `isChecked` and `showState`. These tests pass or fail on helper signatures, not on what appears in the rows, and they keep those helpers protected and callable. I want every test to build a plain `trvLoader` and work only through clicks, dialogs and labels.

For the size text, the only way a size reaches a row is by loading an image of that size, so I need a sensor image exactly `bytes` long. I start from `TestImage("KSENS", "v2.0").text()`, take off its end-of-file record, and add data records in the 64 KiB segments above it so they never clash with its own. A record of n data bytes is 13 + 2n characters. I fill with 16-byte records until the rest is at most 1046, then finish with one or two records whose lengths make up the remainder exactly. An odd rest over 523 takes one more 16-byte record first. A new segment opens whenever the next records would run past 0x10000. The test checks `image.size() == bytes` before loading, so a slip in that arithmetic fails loudly and is not hidden in the label comparison. I write the file through `TestImage::withChecksum`, so the image is accepted. The size the row shows is probably that of the image text up to its end-of-file record, which is what the helper measures. That is worth confirming against the loader.

This rules out the old 5-byte row, because no valid image is smaller than a few hundred bytes. I keep 500, 1024, 1025, 89 KiB, 197 KiB, 1 MiB and 3 MiB, and I add 1 MiB plus one byte, which pins the switch from "1024 kB" to "  1 MB". The expected label is the full row text: "KSENS-v2.0.hex (Mar  3 2017 11:22:33, …)".

For failures, I can no longer set a reader state directly, so I make the file fail for real between the question and its re-read. Each Yes answer gets a callback that breaks the file just before it is pressed. Removing the file gives "No valid firmware file". A non-digit at the first code record's start gives "Firmwarefile with invalid data". Changing the text after the checksum was written gives "Corrupted firmware file". Swapping the first two data records, or writing an unidentified image, both leave an empty row. The old WriteAccessDenied row has no natural route through loading, so it goes.

I load a control-panel and a sensor file together and expect three dialogs: the chooser and two questions. Both group rows must show only the failure text. The instrument reports v0.7 for the terminal and v0.8 for Sensor4, and Sensor3 is absent. Those version labels must be unchanged, with Sensor3 empty, and the main board must still show its built-in image. I wait for the versions with `QTRY_COMPARE` before loading, so they are really there to be preserved.

Besides this file, the frame tests lose their subclass and their `isChecked`/`showState` tests. The device tests take over that ground by driving Start and reading the row bars. Every helper signature here switches from `Window&` to `trvLoader&`.